Reading a map for light or compare parses the whole file, though these commands only need the worldspawn's keys. Large maps are read in full for nothing, and a fault far past the worldspawn makes them refuse a map whose keys are fine. Apply rewrites the file, so it should still check every byte.

Today the Reader always walks every byte given to Feed and throws MapError at the first fault anywhere in the file. It already tracks headDone_ and headEnd_, the point where the worldspawn's first brush begins (or the worldspawn ends). Light and compare only care about what comes before that point. I prefer a constructor flag, headOnly, defaulting to false, over a second reader type or a separate stop call. Callers choose once: the worldspawn reading path passes true, while apply and the fuzzer keep the default and still read the whole file. In Feed, the loop stops once headOnly_ && headDone_, so later chunks cost nothing. headerLine_ looks unused, so I drop it, but I have to confirm in the implementation that nothing still reads it.

One edge case is Finish after an early stop. It must not report that the file ends inside a brush or entity the reader never finished, so I need to check it against headDone_. A test should feed a map with broken text after the first worldspawn brush. Read headOnly, it should give the keys. Read in full, it should be refused at the right line and column.